When a row is added, the dialog that offers formula updates names cells by their addresses. The grid's row and column headings are only a pixel wide, so the user cannot read which row or column an address points to. The headings should be readable, and the new row shown with its number, while that dialog is open. Afterwards they should go back to how they were.

Right now RunRowOperation builds TQtRowDialogs from just the workbook and the window. ChooseFormulaUpdates opens the update dialog over a grid whose header column and header row are narrow. Nothing makes them readable, so addresses in the proposals cannot be matched to the grid. I'll give the dialogs an optional callback that shows or hides the headings and returns the previous state. Before the dialog opens it shows them. Afterwards it hides them only if they were hidden before, so an already-visible state is left alone. The dialogs stay free of any knowledge of pages or models. In the window, the lambda captures page and sheetIndex. On showing, it first reshapes the sheet model and fits the rows, so the freshly inserted row appears with its number. Then it calls page->ShowHeadings.

The view needs a ShowHeadings toggle. ApplyLayout then gives column 0 a width that fits a four-digit row number and row 0 the default height while headings are on. A test should add a child row with a sum formula over it and check that the update dialog is offered. While the dialog is open, the headings should be shown with column 0 widened and row 0 at the default height, and the new row labelled 13. After a cancel, the width should be back to 1 and the sum formula unchanged.